Two copies of the program can run at once and share the trash and the filer. Today, when one copy saves either file, it overwrites whatever the other copy put there, so deleted or filed tunes quietly vanish. Saving should instead keep what the other copy added, still not ask the user anything, and not bring back tunes purged here. Separately, a file with a stray NUL byte far down can end up with that byte near its start after the tunes above it are removed. It then saves but can no longer be opened. Every saved file must open again.

Right now `SaveControlFile` calls `Save(&error, true)`, and `SaveFile` passes `replaceChanged || IsControlFile(file)`. For the trash and the filer, `WriteTo` therefore skips the `ChangedOnDisk()` check and writes memory over the disk. That is exactly how a second running copy loses its additions: its tunes are on disk but not in our `Lines`. Asking the user is no answer for these files, because they are saved quietly on quit and before other saves. Refusing to save is no answer either.

I'll turn the bool into a three-way choice: refuse, replace, or merge. `Save` and `SaveAs` map their bool onto refuse or replace. A new `SaveMerging` uses merge, and `SaveControlFile` and `SaveFile` route control files through it. When merging and the disk changed, I read the file again and add the tunes that neither side has seen. A tune is "seen" if it is among those we last read or wrote, or among our tunes now. So `RememberDisk` must store a hash of each tune's text alongside the whole-file hash. A line-level three-way merge is too much for files that are just lists of tunes. Tune identity is the right grain: the other copy's additions come in, and tunes we deleted stay deleted because their hashes sit in the remembered set. An edited tune from the other side has a new hash, so it arrives as an added tune. Nothing is lost, at the cost of a possible near-duplicate.

Edge cases. The same tune can appear twice, so I count hashes in a map rather than using a set, and each match consumes one count. Trailing empty lines are left out of a tune's span, so the last tune of a file, which may have no blank line after it, hashes the same as it does mid-file. A UTF-8 BOM is stripped before splitting. If the file is gone or no longer readable as text, there is nothing to take over, and our write replaces it. The added tunes go through `AddTunes(added, false, 0)`, so they are not flagged new. Hash collisions could in principle hide an added tune. I accept that, and I mix the line count into each hash as well.

The browser has to learn when the trash grew, so `SaveControlFile` compares `FilterList.AllCount()` before and after and emits `TunesChanged`. The destructor passes `announce = false`, since nothing is listening by then.

For the NUL case: after `ToBytes()`, if `NotEightBitTextReason(bytes)` objects, I insert `kReadableStartLine` at the top of `Lines`, shift every record's `StartLine` by one, and rebuild the bytes. A static_assert that the line is longer than `kTextProbeBytes` guarantees a reader's probe sees only the comment. The line stays in the file, so what is on disk matches what we remember. A later save probably passes the check as is, since the probe then sees the comment, but that is worth confirming. `FindSetBlock` must skip such padding lines at the very top and allow for them in its early "no block within the first lines" cutoff. Otherwise the set block is missed or the tune-start guard fires.

Tests should pin these down. Two `TCtrlFile`s each trash a tune and save, and the trash on disk holds both. A later save pulls the other copy's tune into memory and emits the signal. A tune purged here is not resurrected by the stale disk copy. The filer merges the same way, and neither UI is asked anything. For the NUL case, a file whose NUL lands near its start after trashing the tune above saves, closes, and reopens.